The stamp annotation code and the stamp selection struct do not match the project's formatting rules. The wrapping of the stampSize argument, the placement of && in a multi-line condition, and the alignment of trailing comments are off. They should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In GPI_StampAnnot::WriteSelection, the "stampSize" parameter is added with the CCA_GSize construction split across two lines, aligned under the opening parenthesis. The formatter would rather break after the key and keep the constructor call on one continuation line. In PrepareDataHandle, the condition that compares previous against "t_handtool", "t_textselect" and "ti_stamp" wraps with && at the start of the next line, and the style puts binary operators at the end of the line. The StampSelection struct has trailing comments padded one column wider than the aligner produces. These are all formatting drift, most likely from code written before the current formatter configuration or edited by hand.

I am only re-wrapping and re-aligning. Each comparison, its operand order, the float casts on width() and height(), and the comment text all stay exactly as they are, so fromHandOrSelect and SelectOnCommandBar behave the same. The best check is that the formatter leaves both files untouched afterwards and that they still compile. No functional test is needed.